A platform should never run without a user's script. Today both the Qt and headless platforms quietly make up a default scripted user when they are handed none. That hides forgotten wiring and makes it unclear whose answers drive a run. A missing script should be a hard error at construction. Every test and benchmark that builds a platform then has to supply one.

Right now QtSession and HeadlessPlatform take a unique_ptr and, if it is null, fall back to a fresh ScriptedUser. The Qt widget tests use this when they construct QtPlatform with nullptr, both in the fixture's SetUp and in the small platform made under PREDPREY_CONSOLE_CAPACITY. The benchmarks do the same through CreateQtPlatform with nullptr and a default-constructed HeadlessPlatform. The constructors now take a UserScript and throw std::invalid_argument on null instead of inventing one. Once that happens, each of these call sites breaks, so each has to pass its own ScriptedUser explicitly.

I could have kept a defaulting overload for tests. But that reintroduces the silent fallback the change is meant to remove, so an explicit argument is better. In this file I include platform/script/ScriptedUser.h and replace both nullptr arguments. The existing assertions, oks_ and interrupts_ counting and consoleCapacity() being 10, should keep passing unchanged. A test that a null script throws would probably help, though I'm not adding one here.